Two close-style buttons in separate source files each build the themed icon lookup and the hover/leave icon swap ("closeSmallHovered" vs "closeSmall") themselves. The copies can drift apart. Both buttons should share one definition of this behaviour so they always look and react the same.

Today both files define a local current_icon(Names, name). It fetches QTheme.instance(), takes its name(), builds a QIconProvider for that name and asks it for the icon. The enter and leave handlers of CloseButton and ClearButton then call setIcon with either "closeSmallHovered" or "closeSmall". This is the same logic written twice. The header that holds the themed namespace is the natural shared home, because it already carries inline helpers such as connect_callbacks. I add an inline current_icon that takes QTheme and QIconProvider directly. It cannot take Names, because each file's Names is its own type. I also add show_close_icon, which takes a hovered flag, so the icon name strings live in one place.

Each file keeps a thin local current_icon that forwards to the shared one, since other callers there probably still use it. Both files need the include for the header. The enter and leave handlers switch to show_close_icon, with true for enter and false for leave. A test should check that hovering sets the hovered icon, leaving restores the plain one, and the icon follows the current theme.